Editing a long text is slow because every edit makes the text object measure every line again. Typing one character in a 1000-line text costs 1000 text-extent calls, although only one line changed. A line extent should be measured again only when that line's text or the font has changed. Unchanged lines before and after an edit should keep their measurements. The resulting right and bottom extents must match a full fresh measurement. I want a test that counts measurement calls across typical edits.

Today `LineExtents` returns the cached extents only if the cache is valid, the font key matches and the revision of `FLines` is the same as when it was measured. Any edit bumps the revision, so the cache is cleared and every line is measured again. Measuring cost grows with the whole text on every keystroke, and that cost is what I want to remove.

The lines only give me a revision number, not which range changed. Adding dirty-range tracking to the line list would touch every mutator of that list. Instead I keep a copy of the measured strings in the cache. When the font still matches, I count how many leading lines and how many trailing lines are equal to the copy. Then I measure only the lines in between, and splice the old head and tail extents around the new ones. String comparison is much cheaper than a text-extent call. The tail scan has to be bounded by `before - head` and `now - head`, so the head and tail never overlap. That matters when lines are deleted or inserted next to equal lines. When the font key is unnamed there is nothing to compare against, so no copy is kept and everything is measured, as before. A font change also measures everything.

The test uses a counting measurer whose `FontKey` names a face, so the cache is used. Over 1000 lines it pins the call counts: 1000 on the first pass and 0 with no change. Retyping one line costs 1, and inserting a line costs 1. Deleting the last line costs 0, and switching the face costs 1000. None of these lines is empty, so the extra blank-height measurement does not disturb the counts. Finally, a copy measured from scratch must give the same right and bottom. That is 2×22 for the longest line and 10×1000 for the height.